When a saved mouse state with out-of-range 32-bit ranges or hot spots is restored, absolute host motion can overflow while scaling and produce nonsense positions. Programs can only set these values through 16-bit registers, so restored values should be read as 16-bit and positioning should stay sane.

Right now sanitise_state only clears the pending flags and swaps the minimum and maximum if they are reversed. It never narrows x_min, x_max, y_min, y_max, hot_x or hot_y, so a restored buffer can hold full 32-bit values. mouse_host_abs then computes ms.x_max - ms.x_min + 1 in int before converting to double. With x_min at 0x80000000 and x_max at 0x7FFFFFFF, that signed overflow is undefined. Clamping to some arbitrary range would be wrong, because a program can only ever have set 16-bit values. So I wrap all six fields to 16 bits in sanitise_state, before the swap check, so the ordering is checked on the wrapped values.

I also cast to double before subtracting in both axes, so the span can never overflow in int. For the test, I restore that state through function 0x17. Wrapped, the low bits give 0 and -1, which then swap. Host positions 0.9 and 0.5 should read back cx 0. Positions 0.1 and 0.5 should read back cx -1 as a signed 16-bit value.